The rim-of-rock test for the later story fields decides the new field is up by checking that the current scene differs from the one before. That check can mislead. The test should wait for the exact field it opened and confirm it is the field it then drives.

For each rim, the loop remembers driver_.Current() as before. It then pops the scenes to 0, hands a TFieldLoop made by CreateAtPosition to ReplaceScene, and steps until Current() != before. Comparing against a pointer to a scene that is being let go is weak. The freed memory can probably be reused for the new field, so the loop never sees a change and the step limit of 10 runs out. It can also report a change as soon as some other scene sits on top. After that it only checks that Field() is not null, so it never proves the field it walks is the one for rim.map.

I will hold the created pointer as made and step until Current() == made, which names the scene outright. Then I will assert Field() equals made instead of just non-null. This matches a nearby test, where the map change is now spotted by its fade rather than by comparing area pointers. The rest of the test stays as it is: waiting out the phase and the walk east. The test should pin down that every rim runs on its own freshly made field.